When the settings page is locked, the link in the advanced-options dialog that opens the desktop's own settings program stops working along with everything else. It should stay usable, because it opens the desktop's settings, not the ones that the lock is meant to protect.

CNewAdvDlg creates sysLink_ as a CPngBtn only when Options().ShowSys is non-zero. It gets a pointing-hand cursor and a small font sized for its cell. When the page is locked, the locking mechanism probably disables or ignores every child control of the page, and this link is caught in that along with the mouse settings. That is wrong. The link only launches the desktop's settings program, or tells the user where to look, so it changes nothing the lock guards.

Rather than special-casing the link inside the lock code, or re-enabling it after each lock, I mark it at creation with KeepWorkingWhenLocked from controls/page_lock.h. I add a short comment saying why. The exemption then lives next to the control it concerns, and it only applies when the link exists. I still need to check that the helper is declared in that header and that it handles a control created after the lock is set. A test should lock the page and confirm that the link still responds while the other controls do not.